The simulated bus accepts any wait-wake request and arms the device's wake line straight away, whatever the device reports it can do and whatever sleep state the machine enters. A driver that asks to wake from a state deeper than its SystemWake, or whose device is in a power state deeper than its DeviceWake, is never told it asked wrongly. A held request also wakes the machine from any sleep. The bus should refuse requests the device cannot serve and should wake the machine only from a state the request covers. Its refusals should also arrive at the same IRQL as its other completions, so drivers are tested against real conditions.

Today `BusWaitWake::Dispatch` takes only the IRP. It completes it with the configured refusal if there is one, with `STATUS_DEVICE_BUSY` if a request is already held, and otherwise marks it pending, holds it and calls `line_.Arm(true)`. `TakeLocked` clears the held request and calls `line_.Arm(false)`. Nothing looks at the requested system state, the device's capabilities or its present device state, and the line stays armed across every sleep state. The refusals go through plain `Finish`, while the bus's power completions are moving to DISPATCH_LEVEL to model its interrupt path.

I give `Dispatch` the node's `PowerCapabilities` and the bus's view of the device state. The root PnP and power handlers can track that state from start and from device set-power. The request is refused with `STATUS_INVALID_DEVICE_STATE` in several cases: it names no system state, the device has no `systemWake` or `deviceWake`, the requested state is deeper than `systemWake`, or the device is deeper than `deviceWake`. "Deeper" means a larger number, and 0 means unspecified, so 0 has to be rejected on its own before any `>` comparison. Otherwise it would look like the shallowest state. All three refusals go through a small helper that raises to DISPATCH_LEVEL around `Finish`, the same way the bus completes its other power requests.

For arming, a simple on/off is no longer enough. I record the state the held request was armed for (`heldFor_`) and, while the machine sleeps, the state it sleeps in and the node's `systemWake`. One function decides the line: it is armed only when a request is held, and either the machine is working (`sleepingIn_` is 0) or the sleep state is no deeper than both the armed state and `systemWake`. The power manager tells each node's wait-wake when the machine sleeps and when it resumes. Resume happens before the system set-power goes down, so a held request is live again by then. `TakeLocked` uses the same function, and because `held_` is already cleared it still disarms. Keeping every arm decision in that one function, under `lock_`, avoids the arm state drifting between paths.

Tests should cover several things. A request for a state deeper than SystemWake is refused with the invalid-state status even when the device's wake state would allow it. A device sitting deeper than DeviceWake is refused. A held request does not wake the machine from a sleep deeper than it was armed for, but does from one at or above it. Refusals and bus completions are observed at DISPATCH_LEVEL, with the caller back at PASSIVE_LEVEL afterwards.